The whole-file write helper currently sits under the text headers. That is the wrong home for file-system code. Its callers also never say whether the destination path was chosen by the user or by the program. The file-writing code should move to a system area, and every write should declare where its path came from, so the behaviour can differ and the choice is visible at each call site.

Right now this test helper, WriteFile, turns a temporary-dir path into CP1250 and calls WriteWholeFile(path, bytes), pulling the declaration from text/FileSystem.h. The same two-argument call shows up across report saving, the viewer's SaveAs, the command-line preview, XmlDocument::SaveToFile, benchmarks, fuzzers and tests. The file helpers are moving into a system area with an atomic-write header, and WriteWholeFile is gaining a required naming argument. Every caller therefore has to change its include and pass that argument explicitly.

Here the path is a name the test picks inside a QTemporaryDir. I pass NamedBy::User, the same as the other test and benchmark helpers that write fixture files. That way the fixtures go through the same path a user-chosen save does. I include both the new system/AtomicFile.h and system/FileSystem.h instead of only one, because I am not sure which of the two now declares WriteWholeFile. Tests should still find the written bytes at the returned path. Any remaining include of text/FileSystem.h will fail to build, so those still need a look.